Scanning a collection is slow when many thumbnails have to be made, because each new thumbnail is flushed to disk on its own, and that flushing is most of the work. The cost of dropping the per-file flush is that a crash or power loss could leave thumbnails that are empty, cut short or full of zeros. The scan currently treats any such file as a valid cached thumbnail by its name alone. The scan should write thumbnails much faster. After an interrupted run, the next scan must find the damaged thumbnails and make them again. Scans that follow a clean run should pay nothing extra.

Today thumbnail_for writes each new thumbnail with write_cache_file, and that flushes per file. ThumbnailFolder builds its table only from the file names in the thumbnails folder, using digest_of, so a file whose name matches is trusted without reading it. That is cheap, and I want to keep it that way for the normal case. The cost sits in the flushes: a scan that makes thousands of thumbnails pays for thousands of them.

I'll use the UnflushedWrites writer from the cache-files code. It writes a marker file into the folder and flushes it, together with the folder, before the first thumbnail. After that it writes files without a flush. finish() does one file-system flush and removes the marker. A marker left by another run means that run may have crashed before its flush. I prefer this to the alternatives the code suggests. Keeping write_cache_file keeps the cost. Validating every thumbnail on every scan would mean reading them all, every time. With the marker, only a scan that finds another run's marker does the check.

The scan needs one UnflushedWrites for the thumbnails folder, built after the folder listing and before run_all. It gets passed through ScanContext to thumbnail_for, and writes.write replaces write_cache_file there. write() may be called from many threads, which fits run_all. After run_all I call finish(). I ignore its result: a failed flush keeps the marker on disk, so the next scan will do the check. The destructor also finishes. If the marker cannot be made, write() falls back to write_cache_file, so correctness does not depend on the marker.

On the reading side, ThumbnailFolder's constructor lists names as before. It also notes whether is_unflushed_marker_of_another_run matches any name. Our own run's marker shares a random run token and doesn't count. If such a marker is present, I call drop_unflushed_leftovers with a predicate. If it removed anything, I list the folder again, so removed thumbnails are simply missing and get made anew.

The predicate is is_whole_thumbnail. It reads the file's metadata and rejects directories and anything under 4 bytes or over 1u << 20. Then it reads the file and requires the JPEG start bytes FF D8 and end bytes FF D9. This catches an empty file (the name reached the disk but no data did), a truncated one, and one of zeros (blocks never written). Temporary files are skipped by drop_unflushed_leftovers, since this run may be writing them. Marker files themselves are not judged. Whether drop_unflushed_leftovers also removes the other run's markers is something I still need to confirm in its tail, because a marker that stays would make every later scan re-check the folder.

The scan test should make four thumbnails and check that afterwards the folder holds exactly the thumbnail names, with no marker left. It should then damage three thumbnails (one empty, one halved, one zero-filled) and show that without a foreign marker a scan makes none, for one and four threads. Then, with a fake marker named ".unflushed-0123456789abcdef-0" and one thumbnail emptied again, a scan should remake the damaged ones: three on the first pass, and one on the later pass where only the re-emptied file is bad. The untouched thumbnail should keep its bytes. The folder names should match what was expected. Every thumbnail should be a whole JPEG of width 96. A separate test of UnflushedWrites should pin down that the marker appears at the first write and goes away with finish() or destruction.